Some modal prompts in the application still bypass the dialog-handler layer. These are the one-line text prompts, the whole-number prompts and the "Curve Adjust Setting" dialog, which picks a channel and a curvature smoothing influence. Message boxes, file dialogs and colour dialogs can already be answered by an installed handler, but these three cannot. Tests and benchmarks that drive segmentation by mouse block on a real dialog, or have no way to supply an answer. I want these prompts to be answerable the same way as the existing dialogs, with the real dialog shown when nothing is installed, and with a cancel clearly distinguishable from an answer.

Today the dialog helpers in this file cover three kinds of prompt: message boxes, file dialogs and colour dialogs. Each has a handler type, a setter that uses std::exchange to swap the stored function and return the previous one, and a public run function that shows the real dialog. A cancelled colour dialog is reported as an invalid colour. Text and integer prompts, and the curve-adjust settings dialog the segmentation tools open, have none of this. Code that needs them probably calls QInputDialog or builds a QDialog inline. Because of that, a headless test, or a benchmark of the automatic segmentation run, has nothing it can intercept.

I'll add three handler kinds that follow the same pattern. For each I'll define a request struct and a std::function handler that returns std::optional, where an empty optional means cancelled. A QString or int has no natural "invalid" value the way QColor does, so optional is clearer than a sentinel. I won't give each kind its own hand-written static accessor. Instead, one templated handlerSlot<Handler>() in an anonymous namespace yields a distinct function-local static per handler type. A dispatchTo helper copies the current handler, calls it if it is set, and otherwise falls back to the real run function. Copying rather than calling through the reference means a handler that reinstalls itself or forwards to the real dialog does not mutate the function it is running in. The three setters keep the existing contract: an empty function restores the real dialog, and the old handler is returned, so the scoped-install helper in the header can probably reuse them.

runTextInputDialog and runIntegerInputDialog wrap QInputDialog::getText and getInt, read the ok flag, and turn it into an optional. The integer request's defaults span -2147483647 to 2147483647 with step 1, so callers only set what they need. The curve-adjust dialog is built by a separate makeCurveAdjustDialog. It returns an unshown QDialog, modal and parented to the request's parent, holding a combo box of the channel names, a spin box for the influence, an explanatory label and an Ok/Cancel button box. The spin box has two decimals, a 0.01 step and a range from 0.01 to 1.0. The children are named "channel", "curvatureInfluence" and "buttons". Exposing the builder lets a test exercise the real widgets, for example by setting the combo index and clicking the button box, without going through exec. runCurveAdjustDialog owns the dialog through a unique_ptr, runs exec, and on accept reads the values back by findChild on those names.

The public entry points chooseText, chooseInteger and chooseCurveAdjustSettings assemble the request and dispatch. chooseCurveAdjustSettings sets only the parent and channels, so the influence starts at the request default of 0.3. The settings' channel is an index into the request's channels, not a band number, and callers have to map it back themselves.

One edge case: if the channel list is empty, currentIndex returns -1, and a caller would have to guard against that. The header needs <optional>, <QLineEdit> for the echo mode, and a QDialog forward declaration. Call sites that currently use QInputDialog or an inline adjust dialog, probably in the main app and the segmentation paths, still need a look so they can be moved onto these functions.

Tests should pin down the following. An installed handler receives the request fields and its answer is returned. A nullopt answer reads as a cancel. Restoring an empty handler falls back to the real dialog. The built adjust dialog exposes the named children with the stated range and returns the chosen index and influence when accepted.